Ordinary users cannot register the program as the ALTIVANE.Application automation server today. Registration happens silently on each normal start, and when it fails nothing tells the user, so COM clients simply cannot find the class. There is also no way to register or remove the class without opening the main window. I want "/Regserver" and "/Unregserver" to register and unregister without showing a window, with the exit code reporting success or failure, and a visible message when registration fails during a normal start. Confirming the dialog with OK should also keep the time the user typed, and the window should use visual styles.

Right now WinMain only looks for "/Embedding" or "/Automation", in either case and with either slash. On any other start it calls RegisterAutomationClass(ProgramPath()) and ignores the result. That call writes below HKEY_CLASSES_ROOT, which an account without administrator rights usually cannot change. The write fails, nobody finds out, and COM clients later fail to create ALTIVANE.Application with no clue why. The registration code itself is moving to the current user's classes, so the write no longer needs elevation. This file still has to report the outcome and give installers and scripts a way to register and unregister.

I am generalising the switch test into HasSwitch(commandLine, name). It lowercases the line and looks for the name behind "/" or "-". StartedForAutomation then becomes a check for either of two switches. Matching is by substring, as before, so a longer word that begins with a switch name also counts. That is an accepted looseness. Order does not matter here: I test "unregserver"/"unregister" before "regserver"/"register". With the prefix attached, "/unregserver" does not contain "/regserver" anyway, but checking removal first costs nothing. Both switch branches run after OLE and Winsock are up. They call UnregisterAutomationClass or RegisterAutomationClass, clean up both, and return 0 or 1. No window is created, so a setup script can rely on the exit code alone. An unregister when nothing is registered counts as success, because RegistryDeleteTree treats a missing key as gone.

On a normal start I store the result of RegisterAutomationClass in g_RegistrationFailed. I considered a message box, but that would block startup, so the dialog reports the failure on its status line instead. The status text has to be set after g_Window->dialog.OnInitDialog(), because the loading writes its own texts there and would hide the message. I expect SetStatusText to come from the platform controls header, and that needs checking. The message names the class and HKEY_CURRENT_USER, so a user knows what to look for.

Two smaller fixes go in at the same time. Pressing OK currently falls straight into the IDCANCEL path, so a time typed into the field may never be read back. I have the IDOK case call dialog.ReadTimeField(g_Window->time.GetText()) and then fall through to the shared CanExit/EndDialog path. Whether ReadTimeField exists in that form on the dialog class still needs a look. The manifest asks for common controls 6, but the classes are never initialised. An InitCommonControlsEx call with ICC_STANDARD_CLASSES, made before the dialog and after the windowless switch branches, gives the controls visual styles. That needs commctrl.h, and the build probably has to link comctl32, which I should confirm.

The other files supply the rest of the registration work: the CurrentUserClasses root mapped to HKEY_CURRENT_USER\Software\Classes, RegistryDeleteTree, and UnregisterAutomationClass declared for Windows only. This file only calls UnregisterAutomationClass inside WinMain, which is Windows code, so the conditional declaration is fine.

Tests should pin down several things. The registration entries must land under the current user's classes with the expected default values. Unregistering must remove every one of them, and a second unregister must still return true. Running the built program with "/Regserver" must exit with 0 and leave both the ProgID key and the CLSID key present. A client must then be able to create the object. Finally, "/Unregserver" must exit with 0 and leave neither key behind.